In motion lists, the item hint command is offered on the V column, but not when the value there is 9 (VNone). That value has no keyword in the hint file, so the command disappears just for that one value. To the user this looks as if the field itself had changed. The command should also be offered on VNone in motion lists. Running it there should simply end without a message. Every other token kind, in every list kind, should keep exactly the availability it has today.

Right now HasItemHint is only the negation of ItemHintKeyword(...).empty(). Availability and keyword are the same thing by definition, so mtVNone can never be offered without also getting a keyword. Giving VNone a keyword is the wrong fix. It would make the lookup search the hint file for an entry that isn't meant to exist. It would also bring VNone under the existing test that every keyword kind has a real colour other than AnyItem or Error, and VNone probably doesn't meet that. I could also hard-code a check for mtVNone inside HasItemHint, but per-list-kind facts belong in TListKindInfo, next to HintKeywords. So I'll add a vector there for kinds offered without a keyword. It defaults to empty, and only the motion list entry gets {mtVNone}.

HasItemHint keeps the keyword test first. After that, it has to bounds-check ListKind against kListKindCount before calling ListKindInfo, because a bad list kind used to just give false and should still do so. Then it does a plain std::find over the new vector. That needs <algorithm>. The command has to end silently on such a kind. I expect ItemHintLookup already gives up when there is no keyword, but I still need to check that it doesn't report an error to the user.

The existing ItemHints test asserts HasItemHint equals "has a keyword" for every kind from 0 to 255. That is no longer true, so it has to become a one-way check: a keyword implies the hint is offered. On its own, that weaker check would let extra kinds slip in unnoticed. So a new test pins the exact set of offered token kinds for every list kind, lkText with none, across all 256 kinds. It also checks that ItemHintKeyword(lkMotion, mtVNone) stays empty, so nobody "fixes" the silent case by adding a keyword later. The test needs <utility> and <vector>.